Listing a large item archive is slow. Every line of the item list decodes each stored field into a separate trimmed string, and it builds another string to join make and model, before anything goes into the line. Long lists should build their lines without that extra work and look exactly as they do now.

Today ItemLine calls Field for the code, make, model, the caption field and the stock. Each call turns the record's stored bytes into its own trimmed QString. MakeAndModel then builds one more string just to join make and model with a space before it is padded to 40. For a long archive that means several throwaway strings per line. The document lines and the inventory lines already move toward passing ListLines::StoredField to LineBuilder, which decodes straight into the line, and LineBuilder has joined() for two fields and a separator. I'll follow that pattern here.

I'll add a Stored accessor next to Field, built on RecordField::storedBytes over ItemLayout's slot. I'll declare it in the header so the inventory lines can reuse it. Field stays, because filtering and value parsing still need real text.

The edge cases are an empty make or model and the trimming of the joined pair. These probably depend on how joined() handles them, and they need a look. Otherwise the look could drift from what the MakeAndModel path produced. A test should compare the new lines with the old ones for the same records, including blank and full-width fields.